Lists from RVF documents do not appear as real lists in the Qt rich-text model. Their numbering and bullet style is lost when a document is read and cannot be saved back. RVF list-level types should map to Qt list styles in both directions so that lists survive a round trip. Qt has no equivalent for picture bullets, so they can fall back to plain discs.

Today this header converts only character and block formats: RvfTextStyle to QTextCharFormat, RvfParaStyle to QTextBlockFormat, and back. Nothing handles list formats. RVF list levels carry an integer list type, and the writer already emits a list-styles collection from m_styles.lists. The reader and writer probably need one shared place to turn that type into a QTextListFormat::Style and back. I am adding listStyleFromType and listTypeFromStyle here beside the other style converters, which means including QTextListFormat. I am not scattering ad hoc switches through the reader and writer.

The mapping is lossy on purpose. Qt cannot show picture bullets, so those become ListDisc. A disc written back therefore comes out as a plain bullet type, not as a picture. Types the converter does not recognise also need a sensible default. Tests should check that each supported type maps to a Qt style and back to the same type, and that the picture-bullet type reads as a disc. The reader and writer code that calls these converters still needs to be wired up and checked.